The person grids on the declaration form list names in raw byte order. That puts accented names such as "CÁCERES" after every plain name starting with C, and Ñ does not land where a Spanish reader expects it. This affects workers, pensioners, third parties, providers (by surname, second surname, first name) and trainees. Each list should follow Spanish alphabetical order: accents ignored, Ñ right after N. Ties should still keep a stable order. The data stored does not change. Only the order the grids show changes, and searching by name should still find the right row.

Each grid's `Definition` in `definition(Grid g)` has an ORDER BY fragment as its third field. Workers and pensioners use "Nombre, rowid" on TEMP1_F601. Third parties use "NOMBRE, rowid" on TEMP2_F601. Providers order on TMPF601RDCAB by "t.Des_Pat, t.Des_Mat, t.Des_No1, t.rowid". Trainees order on TMPF601MFCAB by "t.APELLIDO_P, t.APELLIDO_M, t.NOMBRE_1, t.rowid". None of these names a collation, so SQLite falls back to BINARY and compares UTF-8 bytes. A precomposed "Á" is a two-byte sequence whose lead byte is above every ASCII letter, so "CÁCERES" sorts after "CONDORI". "Ñ" also sits above every ASCII letter, so its place is decided by bytes and not by the alphabet.

One option is to sort in C++ after fetching. That does not fit, because the grids read rows on demand and search through SQL, so the order has to belong to the query itself. Another option is a normalising SQL function wrapping each column. That loses index-friendliness for no gain and repeats the rules in a second form. The cleanest route is a named collation. `ensureSqlFunctions` already registers the custom functions `vbfmt`, `ym` and `dmy`, so a `sqlite3_create_collation_v2` for "ESPANOL" fits beside them. Its callback wraps `text::compareSpanish` over the two byte ranges. That function lives in the new spanish_order header, and it is what defines Spanish order. The header comment listing the SQL extensions gets a line for it.

In this file the change is then just appending "COLLATE ESPANOL" to each name term in the ORDER BY strings. For providers and trainees, all three name parts get it, so surname ties break on the second surname and then the first name in Spanish order too. The trailing rowid stays uncollated and keeps ties deterministic. The name display expressions, the search column, the key columns and the filter conditions stay as they are.

Edge cases need thought. NULL names sort before everything under any collation, and the collation callback never receives NULL, only byte lengths, so it must take non-terminated input, which the string_view wrapping handles. Two names equal except for accents compare equal, and rowid decides between them, which is fine. Registration must succeed before any grid query runs. The form code probably already calls `ensureSqlFunctions` before building lists, but each query path should get a quick look, since an unknown collation makes SQLite fail the prepare.

The search by name deserves a check too. If `find` computes a row position by counting rows that sort before a match, it has to use the same ordering or it returns the wrong index. I'll confirm it reuses the definition's ORDER BY rather than its own.

A test should load a period and overwrite three worker names with "NUÑEZ, ANA", "CONDORI, LUIS" and "CÁCERES, JUAN". After requerying the Workers `PersonList`, it should expect CÁCERES, CONDORI, NUÑEZ in that order in the name column. It should also check that a name search for "CONDORI" lands on index 1. That pins down both accent folding and the requirement that search agrees with the displayed order.